The drive list in the folder-choosing panel (Drive1) has no test coverage, because it always reads the machine's real mounted volumes. A test cannot offer a drive with no media in it. The behaviour that needs pinning down is this. Choosing a drive that is not there asks to retry or cancel. Cancelling puts the list back on the drive in use. Choosing a drive that is there shows its folder, records it as the current drive folder, and lists its pictures. F8 in the folder list reads the folder again. I want the panel's drive list to be replaceable so tests can check all of this.

Today `FondCommandes::preparer` fills `lecteurs_` by calling the free function `listerLecteurs()` directly. What Drive1 offers therefore depends on the volumes of whatever machine runs the tests. There is no reliable way to present an entry whose path does not exist, so the message box path for a missing drive cannot be exercised. Replacing the platform function at link time, or creating real mount points, would be heavy and fragile. Instead I give the panel a `std::function<QList<Lecteur>()>` member that defaults to `listerLecteurs`, plus a small `setListeLecteurs` setter. `preparer` then calls the member. Production behaviour stays the same, and the test injects three entries: the photos folder, a path inside a second temporary dir that is never created, and that second temporary dir itself, holding `z.bmp`.

The test has to set the current index and then emit `activated` itself. `activated` is the user-interaction signal, and probably what the panel listens to. For the missing drive, the stubbed answers are Retry then Cancel. I expect exactly two message boxes. After the cancel, Drive1 should be back on index 0 and `dossier()` back on the photos path. Choosing the real second drive should set both `dossier()` and `g.DossierLecteur` to that path, and File1 should list only `z.bmp`.

For F8, I add a new picture and a new subfolder `neuf` after the drive is selected. Then I send F8 to Dir1 and check that `neuf` now appears. That shows the directory list is really read again rather than served from the earlier listing. Whether File1 also picks up `y.bmp` on F8 probably depends on how the panel chains the refresh, so I only assert on Dir1.